The long-day memory benchmark gives misleading figures. Today the kept bench data lands in bench-data beside the benchmark program, so a separate data-making step and "./kiosk bench" do not share it. When the full-scale data is then made inside the benchmark process, what that leaves in memory ends up in the kiosk's memory figures. I want the data kept where "./kiosk bench" keeps it, and a warning whenever the memory figures are tainted this way. I also want the growth figure to say how much of it is heap.

Today KeptDataFolder falls back to bench-data under QCoreApplication::applicationDirPath(). Any binary that lives elsewhere gets its own folder, so the long-day benchmark may quietly make the full-scale shop itself. MakeKept does that work through make() in the same process before the kiosk starts. What that leaves behind, in heap and in page cache, then inflates both the resident figure and the growth figure. I'll anchor the default to KIOSK_SOURCE_DIR "/build/bench-data", the folder "./kiosk bench" uses. That probably needs KIOSK_SOURCE_DIR defined in the build, which I still have to check. KIOSK_BENCH_DATA still overrides it, and the QCoreApplication include becomes unnecessary.

I won't try to clean up after making. Instead I'll record it: a file-level flag set inside MakeKept just before make() runs, and read through KeptDataMadeHere(). The flag is set only on the path where data is actually remade, not when the key matches. The long-day run prints a hint to run kpbenchdata first. Separately, I'll add a heap reading through mallinfo2 and put the heap share into the growth row's note, which Report now prints. A test should pin down three things: the flag stays false when the kept data is current, it turns true after a remake, and the folder default holds without the environment variable.